The benchmark and its fixture, like the other tests, rely on process-wide globals. They read and write the current subject as an integer, where 4 means the database, and reach the main frame through a global pointer. That state is shared by every app instance and has to be reset around each one. The benchmark should instead read the running app's own frame and subject, so runs stay isolated and the checks are readable.

Right now the DataBaseScreen fixture zeroes the global Subject before it builds VelmoriaApp and again in its destructor. It then drives the window through the global frame pointer: it resizes it, shows it, and dispatches 303. BM_MenuCommandToCard dispatches through frame->Client() too, and it treats the card as open when no message box appeared and Subject == 4. The app now exposes its frame through app->Frame(), and the client window holds its own Subject as a model::Mode. So the fixture can go through app->Frame() and drop both Subject resets, because a fresh app carries its own state.

In the benchmark loop I call screen.app->Frame()->Client()->DispatchCommand. The success check compares the client's Subject against model::Mode::DataBase, not the bare 4. I keep the skip condition exactly as it is: an empty message-box list and the database mode must both hold. The other tests and the memory probe are moving to the same accessors. Together they confirm that command 303 lands in DataBase and that view commands open nothing outside it.